The index-rebuild test for an undeletable old index file assumes the first deletion the run attempts is AMINDEX.B. When the run deletes some other file first, the test fails for the wrong reason. It should find and fail AMINDEX.B's deletion specifically, whatever deletions come before it.

The test fails each operation in turn with EACCES, advancing the operation index until a run throws a failure whose operation is "delete". Only then does it check that the file was AMINDEX.B. That check assumes AMINDEX.B is the first thing the rebuild deletes. With the index-file matching and opening changes going on around it, another file can probably be deleted earlier in the run. In that case the loop stops at the wrong deletion and the assertion breaks, even though the behaviour under test is fine.

I'll fold the file name into the loop condition. It keeps going past any failed operation, including other files' deletions, until the failure is the deletion of AMINDEX.B. The separate assertion afterwards then has nothing left to check. The existing limit of 100 operations still guards against AMINDEX.B never being deleted, and its message already says so. Each pass still clears AMAINT.PND and arms the injection at the next operation. The whole-run check that follows still replays the failure at the index the loop found, so it now pins down the AMINDEX.B deletion specifically.